Cell quads, which are used for font characters and grid cells, only accept whole-number layers. A fractional layer passed to the cell-quad drawing call is cut down to an integer. Callers need fractional layers so text and grid cells can be ordered between the existing layers.

ztDrawCellQuad takes its layer as an int. A caller that computes a layer such as 2.5 loses the fraction at the call boundary, with no warning. That quad then lands on the same depth as everything else on layer 2, so it cannot be placed between two layers. I could add an offset parameter or rescale all layers to larger integers. Both would touch every caller. Changing the parameter to float is smaller: existing int arguments still convert implicitly, so current calls keep their meaning.

The declaration and the definition must change together. The body probably hands the layer to ztLayerDepth, as ztDrawScreenQuad does. I still need to check that ztLayerDepth accepts a float, because if it takes an int the truncation just moves inside. Any wrappers that forward a layer into ztDrawCellQuad also need to pass a float. A test should check two things. Integer layers must give the same depth as before. Layers n and n + 0.5 must give distinct depths, ordered between layers n and n + 1.